The text editor window and the main window each carry their own private copy of the code that creates a toolbar button and a named menu item. The copies are nearly identical but already differ slightly, for example in whether a tooltip is set. Any change to how toolbar buttons look or behave has to be made twice and can drift. I want both windows to build buttons and menu items through one shared implementation. The editor's buttons must look and behave exactly as they do today: same object names, glyphs, icon size, auto-raise and "short|long" hints.

Right now the editor form's file defines two helpers in its anonymous namespace. `addToolButton(QToolBar*, const char*, EditorGlyph, const QString&)` creates a QToolButton parented to the bar. It sets the object name from Latin-1, the icon from `editorGlyph`, a 16×16 icon size and auto-raise. It then stores the hint through `setHint`, which puts it in a "hint" property, and adds the button to the bar. `addMenuItem(QMenu*, const char*, caption, shortcut)` adds an action, names it and sets the shortcut when one is given. The main window's file has almost the same two helpers. Its button helper takes a QString name and a `Glyph`, and it sets a tooltip where the editor's sets a hint.

I am pulling the generic part into a shared toolbar header that both files include. The shared `addToolButton` takes the bar, a QString name, a ready QIcon and a tooltip. That lets it serve both forms, each with its own glyph enum. The main window then maps its glyph through `glyphIcon` at each call site. Both local `addMenuItem` copies go away in favour of the shared one. I still need to check that the shared `addMenuItem` accepts the editor's calls. Those pass plain `const char*` names, so they need either a `const char*` overload or an implicit QString conversion, which could be off under QT_NO_CAST_FROM_ASCII.

In the editor I can't drop the local helper entirely. Its buttons carry a "short|long" hint, and the status line reads that hint from the "hint" property, not from a tooltip. So I keep a thin wrapper that builds the button through the shared `addToolButton` and then calls `setHint`. I'm naming it `addEditorButton` rather than leaving a second `addToolButton` overload next to the shared one. The arguments differ enough that overload resolution would pick the right one. Still, two functions with the same name and different side effects in one file invite mistakes, and the new name says plainly that this is the editor's variant. All the calls in `buildToolBar` switch to the new name; their arguments stay the same.

The tooltip is the edge case. The old editor helper never set one, so I pass an empty QString. If the shared helper calls `setToolTip` with that, the button ends up with an empty tooltip, which is what it had before. I should confirm the shared helper does nothing extra beyond what both old copies did. If it differs in icon size or auto-raise, the editor's buttons would change. The editor also still sets the bar's own icon size to 16×16, and that stays.

The main window file also gains a help controller and its tests move to `help()`. That is a separate refactor, though it touches the same constructor. Nothing else in the editor should need to change beyond the include and the renamed calls. The menu-building code keeps calling `addMenuItem`, which now resolves to the shared one.

For tests, I want the editor's toolbar buttons still findable by object name: NewButton, BoldButton, FontColorButton and the rest. Each should keep its glyph icon, auto-raise and 16×16 icon size, and each should keep its "hint" property string, such as "新建|新建文件", with no tooltip text. Menu items should keep their object names and shortcuts. The existing status-panel tests for hints shown on hover should keep passing in both windows unchanged.